The template browser and related windows keep the template list, the current template type and the questionnaire filter state in process-wide globals. Because of this, every test has to reset them by hand before and after it runs, and tests cannot be isolated from one another. Each window should instead work on template and questionnaire data that its owner supplies, so tests and the program own that state explicitly.

Today the FormCatalog fixture builds TFormTemplates from settings_ alone. It calls ResetTemplateGlobals in both SetUp and TearDown because the browser reads and writes shared template state: the list, the current type and the filter flag. If one reset is forgotten, state leaks between tests, and two browsers can never hold separate data. The cure is for TFormTemplates to take a TTemplateBase and a TQuestionnaires by reference from its owner. That matches how settings_ is already passed in, so I prefer it over adding more reset helpers.

In this fixture I add templates_ and questionnaires_ members, declared before browser_ so they are built before it and destroyed after it. I drop both ResetTemplateGlobals calls and include the two headers. The other windows that touched the globals need the same treatment: TTemplateButtons, TFormMain, TFormQueries with RegisterFormQueries, and TFormLayerSave. Assertions that read CurrentTemplateType or TemplateFilterOn should read templates_.CurrentType and questionnaires_.Filter.On() instead. Tests should show that opening the browser sets the type on the injected base, and that the filter switch on either window stays in step through the shared questionnaires.